The package picture that `deltamaker info --html` draws wants a time line of the dry run's estimate, but the run is only useful when every input file is given. Without `--old`, a package that patches blocks against the old image probably stops at the first record, because the old block's SHA-256 (and so the new one's) no longer matches. The picture then gets no figures at all. Also, a step from the run does not say which image it writes, so the picture cannot place it in its partition. I want the run to still give estimates without the old image, and to tie each step to its image.

Today `runStep` hashes the old block it reads and compares it with `r.oldHash`. It then hashes the block it rebuilt and compares that with `r.newHash`. Either mismatch sets `m.stop` and the step fails. That is right when the caller supplied the real old image. When no old image is given, though, there is nothing real to check against, and the comparison only ends the run early. `device_run` already refuses an in-place package without `--old`, with the error "it needs the old image". So the case left is a package whose plan, by `needsOld(plan)`, wants old data that the caller did not give. I add a `checkHashes` flag to `Plan`, defaulting to true, and set it in `device_run` to `inputs.oldImage.given || !needsOld(plan)`.

I keep the reads, the decode and the `bytesRead` accounting, because the time line needs those figures. Only the two memcmp tests are gated. A failed decode (`!ok`) still stops the run with its reason, since that is not a hash question. Whenever the old image is given, or the plan does not need one, every check stays as it is. I prefer a plan flag over skipping the records altogether, because the steps, their order and their costs are what the picture draws.

Separately, `runPlan` copies `s.info` into each `DeviceStep`, and I now fill `info.image` from `s.slot`. The header gains the matching `image` field, meaning the index into `DeviceRunResult::images`. Tests should pin three things. A block-patching package run without `--old` completes and reports figures. The same package run with a wrong `--old` still stops on the SHA-256 mismatch. Each step's `image` matches the slot it writes.